Pictures rendered offscreen, for snapshots and exports, come out with jagged lines. Worse, how dark a curve looks depends on how finely it was sampled: a curve made of a great many tiny segments looks heavier than the same curve made of a hundred. Offscreen output should be antialiased by coverage, so that line weight does not depend on segment count. When the renderer cannot do this, or the picture is so large that it would cost gigabytes, export must still work and fall back to smoothed lines. It must never fail where it succeeds today.

Right now `createFramebuffer` builds one single-sample framebuffer. It checks the requested size against the renderer's limit, then attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer through `renderbufferStorage`. If the framebuffer is incomplete or GL reports an error, it fails with "the framebuffer of WxH cannot be made". Every line is rasterised at one sample per pixel. A polyline of many tiny segments therefore touches and overdraws pixels differently from a coarse one, and the density of the sampling shows up as darkness. Coverage-based antialiasing from a multisampled target removes that dependence, so it is the right tool for this.

I'll allocate both attachments with `glRenderbufferStorageMultisample`, which means loading it next to the other framebuffer entry points. A sample count of zero behaves like the plain single-sample storage, so I can use the same call for both cases and keep one code path. I'll query `GL_MAX_SAMPLES`. I'll use a fixed count, kSamples, only when the renderer supports at least that many and the pixel count is at or below a ceiling, kMaxMultisampledPixels. Poster-sized pictures at several samples would need gigabytes, so they stay single-sampled. The chosen count goes into a new `samples_` member, which the header has to declare. Readers need it, because a multisampled buffer cannot be read with `glReadPixels` directly and has to be resolved first. The snapshot's `readPixelsTopDown` now hands off to a shared `readFrame`, which is probably where the resolve lives. I still need to check that every path that reads pixels goes through that routine.

A renderer can advertise samples and still refuse a given combination at a given size. So instead of failing, I'll retry: if the multisampled framebuffer is incomplete or raises an error, I delete what was made, set `samples_` to zero, and build again. Only a failure at zero samples produces the old error message. Tearing down half-built objects is now needed in two places, the retry and `destroy`, so I'll pull it into a `deleteFramebuffer` helper. It unbinds, deletes only the names that are non-zero, and clears them all. That keeps the retry loop from leaking and keeps `destroy` from deleting names twice.

One edge case is that loading the multisample entry point is now a requirement. A context that exposes framebuffer objects but not `glRenderbufferStorageMultisample` would no longer load the function table. Every GL 3.0 core or `ARB_framebuffer_object` context has it, so I accept that. The `glGetError` check also folds in any stale error left from before, which was already true of the old check. The multiplication for the size test is done in `long long`, so width times height cannot overflow.

Other things have to follow this change. When `samples_` is zero, lines need GL line smoothing so the fallback is not visibly worse; the renderer has to read the sample count and enable that. The rendering code is also moving to thinned stroke runs and per-frame display lists, which helps the darkness problem from the geometry side.

Tests should pin down a few things. A small export on a renderer with enough samples should get a multisampled target, and its read-back image should be correct, which proves the resolve happens. A picture above the pixel ceiling should get zero samples. A forced failure at the multisampled count should fall back and succeed. Creating and destroying contexts repeatedly, including through the fallback path, should leave no framebuffer objects behind. An image comparison could also show that a finely and a coarsely sampled copy of the same curve have similar mean darkness.